When a search's first rows arrive only with a later chunk, and the user opens the delete confirmation while the search is still filling the list, the search loads its first row into the form while the dialog is open. The row the user is confirming is then no longer the one shown, and the delete quietly removes nothing. The user gets no message about it either. The confirmed row should be deleted (or kept, on Cancel), and the search's first row should load only after the dialog closes. Whenever a confirmed delete does remove nothing, the user should be told why.

Today ConfirmDeleteRow saves CurrentRow, NewRowValue and PrimaryKeyValue, asks for confirmation, and returns without a word if any of them changed while the dialog was open. The dialog turns the event loop. A search fill that is still running keeps reading chunks in that loop. A LoadFirstRow fill loads its first row into the form as soon as that row arrives. If the search's matches lie late in the log, the first chunk ends without a row and a later chunk brings it, possibly while the delete dialog is up. The shown row changes, the check fails, and the confirmed delete is lost without any notice.

I don't want the fill to stop while the dialog is open. Listing rows in the background is fine and wanted. Only loading a row into the form is the problem. So while the delete is being confirmed, the first-row load is held, and once the dialog returns the connection loads the held row. Confirming unsaved changes already works this way, with ConfirmingChanges around its dialog. Deleting gets a matching flag set only for the duration of AskConfirmation. After the answer, the delete runs first, then LoadHeldFirstRow, then the owner closes if a row was removed. Another option would be to let the delete follow whatever row is shown now, but that could delete a row the user never confirmed, so the snapshot check stays.

The check can still fail for other reasons, such as a deferred call of the window showing another row. For that case a confirmed delete that cannot proceed should report a RemoveFailed error naming the table, instead of returning silently. The removal or its report may also destroy the connection, so I guard with a QPointer, taken once the dialog has returned, before loading the held row or touching the owner.

In the tests, the existing replaced-row test should also expect the exact message: "Error: Nothing was removed, because the row shown changed while the delete was being confirmed. Table: Tracking". For the new scenario I need a source whose first chunk ends empty. A small PortionedRowSource wrapper can report a pause twice before passing rows through. On the second pause it sleeps slightly longer than FirstChunkMilliseconds, so the first chunk's time runs out with no row. I set up a form whose shown row is selected by no list row. To do that, I select kChosenRow, then relist the full table with loadFirstRow false, and assert no selection and "Entry 5" in the comment. Then I replace the rows with the late search over IDs above 10, and assert that the list is filling and still empty.

The queued dialog answer pumps events, then records what the form shows and how many rows are listed. The test should pin down several things. Rows are listed while the dialog is open. The form still shows "Entry 5" at that point. The row with ID 6 is gone exactly when the answer is Delete, and the total count is 19 or 20 to match. No messages appear. After the dialog closes, the search's first row is selected and "Entry 10" is shown, and once filling finishes there are 10 rows. I parameterize the test over Delete and Cancel, because the held row must load in both cases, not only after a removal.

Other parts change alongside this. ReadChunk lists the rows it already read before a failure is rethrown. The search field's error callback now receives the DatabaseException. The search field also waits while the list waits for a busy log. That busy-log handling affects the search paths, but this test mainly relies on the portioned pause and the first-chunk timing, so I should check that the paused source doesn't trip the busy-wait logic.